Little-endian byte reading and writing is written out by hand in several places: the archive header, session messages, the numeric encoder, the chunk parser and the BMP loader. Each copy shifts and masks a little differently. There should be one shared set of 16-, 32- and 64-bit little-endian helpers that every format uses, so a fix to one fixes all.

The archive header currently defines inline ReadLittleEndian32 and WriteLittleEndian32 for its own use, and other code repeats the same logic in its own way. SessionMessage uses a byte lambda, the number encoder loops over the 64-bit bits of a double, the chunk parser has ReadUint16 and ReadUint32, and the BMP decoder has a private Read32 plus an inline 16-bit read for bitsPerPixel. The variants are not uniform in how they widen before shifting. Read32 shifts bytes[1] and bytes[2] as promoted ints and casts only bytes[3] to uint32_t. One header included everywhere, core/byte_order.h, removes that drift.

The archive header's functions keep the same names and signatures, so I move them into the shared header and include it here. Existing archive callers should compile unchanged, though that still needs a look. The shared header also needs 16- and 64-bit variants for DecodeWord, EncodeDouble and DecodeDouble. Signed reads such as ReadInt32 keep their explicit cast to int32_t. A test should round-trip boundary values like 0x80000000, 0xFFFF and negative doubles through each width, and check byte order against fixed byte arrays.